When setup needs another disc, it shows a Retry/Cancel message box and only looks for the disc when the user clicks Retry. Setup should notice the disc on its own while the prompt is up and carry on without a click. The prompt text should also be localizable.

Right now ChangeDisc loops on FindDisc and calls AskForDisc each time the disc is missing. On Windows that is a modal MessageBox, so nothing looks for the disc until the user presses Retry. To make the wait active, the front end has to own the waiting. I mean to give ISetupFrontEnd a virtual WaitForDisc that takes a `found` callback. Its default keeps the old loop on top of AskForDisc, so existing front ends behave as before. The Win32 front end overrides it with a dialog that runs a timer and looks every 2 s, ending with IDOK as soon as `found` is true. If the dialog cannot be created, it falls back to the base loop. ChangeDisc then makes one call in place of its own loop, and the prompt text comes from the SETUP_STR_INSERT_DISC stringtable entry when that entry exists.

Edge cases: a disc already present means no dialog at all. Cancel must still return false. Silent mode must never show a prompt. The callback writes `root` by reference, so the caller has to pass its own variable. A test with a recording front end should check three things. The prompt text is recorded. A disc that turns up between looks is picked up. Running out of looks makes ChangeDisc fail.